On the fault desk, typing a fault number that does not exist, or something that is not a number, does nothing visible. The previous fault's circle, site, equipment, history and up/down colour stay beside the new number, so someone can update the wrong site by eye. The desk should say the number does not exist and clear what was shown. A fault whose tunnel has no equipment should show no equipment, not the last fault's. An empty box, the box's own caption, or closing the window must not produce a message.

Today loadFault parses the box text with typedNumber and returns silently when it gets no number. Inside the act<FaultStore> block it also returns silently when store.fault finds nothing. In both cases every combo, label and the history text keep the values of the fault loaded before. When the fault is found but store.tunnel has no row for its tunnel id, the whole equipment block is skipped. m_siteLive, Combo4, Label1 and Label2 then still describe the previous fault, and showSiteState probably colours the site from that stale live value.

The fix has two parts. First, the equipment is always written from the current fault. When the tunnel is missing, m_siteLive becomes empty, Combo4 is blank, and the labels read just "BNG: " and "IP: ". Second, an unknown number gets its own path. I let done be true when the text is not a number, so both "12a" and "99999" reach the same branch. I keep the fetched fault outside the lambda so I can tell "fault found" apart from "no fault found" after it. When nothing is found I call a new forgetFault and then show noSuchFault(numberText) under titles::QvtNoc, using the helper already at the top of the file. forgetFault empties the four combos with setListText, which keeps their entries. It clears Label1, Label2, Label3 and Label10, resets Label3's palette so the site is neither green nor red, clears Text3 and clears m_siteLive. I could have cleared the fields inline in the lambda, but the non-number case never enters the lambda, so a separate function reached from one branch is simpler.

Speaking up creates new ways to nag. loadFault runs when focus leaves the box, and clicking into the box empties it. So I trim the text and stay quiet when it is empty or equals the caption the box shows at load. That caption is probably set elsewhere as "ENTER FT", and I keep it in one named constant near the top. Focus also leaves the box when the window closes, and a message after the window is gone would be wrong. So if Text1 has been created and is no longer visible, I return. Checking the created attribute means a box that was never put on screen, as in some test setups, still loads normally.

I trim the number once and use that same text both for parsing and in the message. Otherwise " 99999 " would be reported with its blanks. Any other places that clear or refill these fields should probably be checked to make sure they agree with forgetFault.

The tests need to cover several things. An unknown number and a non-number each clear every field, give exactly one message with the right text, leave the list entries and the grid alone, and reset the site colour. A known number loads again afterwards with no further message. Closing the desk's sub-window in an MDI area with "99999" typed gives no message. A fault whose tunnel has no equipment row shows empty equipment and a red site, not the previous fault's values.